Repeating tasks cannot travel through CalDAV sync or calendar files today. A task's repeat rule is never written into the VTODO, and an RRULE that arrives from another client is not read back as a rule here. Rules set in the app are lost, and a rule set elsewhere does not reach the app. I want a task's rule, including whether it counts from completion, to go out as a standard recurrence and come back unchanged. When a task moves to another day, any due time, start time and zone set by another client must stay as they were.

Today `Vtodo::create` takes only the task, a UID and the current time. `Vtodo::update` takes the component, the task and the time, and returns whether anything changed. Neither one knows that a task can repeat. An RRULE that another client put on a shared item is left alone only because nothing here touches it. A rule the user sets in this app never reaches the server or an exported file, and a rule that comes in is never read. So I am widening both calls with a `std::optional<store::RepeatRule>`, where `std::nullopt` means the task does not repeat. I am also adding a `Vtodo::readRule` that reads the rule back out of a component.

The rule's text goes into RRULE so other clients see a normal recurrence. Counting from completion has no standard form, so I write it as a private X-CHOREWELL-REPEAT-FROM:DONE property that other clients will ignore. On reading, the mark only counts when there is an RRULE beside it. A mark with no rule reads as no rule at all. An RRULE that libical cannot make sense of, such as one with INTERVAL but no FREQ, also reads as none, so it does not turn into a rule that means nothing.

Update has to keep its promise of reporting a change only when there is one, because SEQUENCE and LAST-MODIFIED depend on that answer. I compare rules by meaning, not by text. An RRULE written as BYDAY=WE;FREQ=WEEKLY matches FREQ=WEEKLY;BYDAY=WE, so update leaves it as it is and does not bump SEQUENCE. Setting a rule, removing one, or switching between counting from the due day and from completion are all real changes. Removing a rule also removes the mark. I check this by counting RRULE and X- properties afterwards and confirming that SEQUENCE goes up by one only when something changed. Recurrence counts from DTSTART, so when I give a new rule to a VTODO that has no DTSTART, I add one as a date taken from DUE. The creation test checks for DTSTART;VALUE=DATE beside the RRULE, and checks that `readRule` returns exactly what went in.

Repeating tasks move from one day to the next, so moving a task's day now matters much more. I don't want a move to wipe out a due time or zone that another client set, or to leave DTSTART after DUE. The helper (`moveDays`) works out how many days lie between the VTODO's current day and the new one. It shifts every DUE and DTSTART by that number of days and keeps each one's time of day, its UTC marker and its parameters, so TZID stays. It prepares all the new values before it sets any of them. If one of them would fall outside the years libical writes well, it frees the values it has made and changes nothing.

The tests for moving need to cover the following cases. Plain dates move together and keep their gap. UTC times keep their hours across a change of month. Times in a named zone keep TZID. A component with only DTSTART still moves. A move onto 29 February 2004 lands on that day. After each move, `Vtodo::read` must report the new day. The existing tests only need the new argument, and they pass `std::nullopt` wherever there is no rule. The test of an unchanged item shows that passing no rule to a component that has no RRULE is still no change.

Outside this file, the sync tests probably need to complete tasks the way the app does, so a repeating task moves on instead of being sent as finished. Import and export should carry the rules through `store::RepeatRules`, and I should check that round trip: two rules out, one completion mark, the same rules back in, and no update when nothing was edited.